The history reader opens, stats and reads the file with raw POSIX calls of its own, while the program's other file access lives in one platform layer. It should rely on that layer instead, so that every file-system call has one home with one rule: only plain files, never blocking. It must keep its append-only rebuild behaviour unchanged.

Today LettoreStorico::Leggi opens the path itself with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG, and keeps its own pread loop that retries on EINTR. It remembers device, inode, size and modification time in four separate members, with a dimensione_ of -1 meaning "nothing remembered". The platform layer now offers a read-only plain-file handle. The handle closes itself and carries its facts in a comparable struct, so I replace those members with one optional of those facts. An empty optional takes the place of the -1 sentinel, and Dimentica resets it. LeggiDa takes the handle and gets the size from its facts.

I pull the append-only test out into SoloAggiunte. It keeps the same conditions: the same path and day, the same device and inode, a size at least fine_, and either growth or facts that match exactly. Comparing with struct equality is equivalent to the old check, because beyond equal size and mtime it also requires equal device and inode, and those are already required. Tests should cover these cases: an append read after growth, a full reread when the file shrinks or changes inode, an unchanged file, and a full reread when a non-regular file stands at the path.